The APIC timer run-down routine names its loop counter `try`. That is a reserved word in C++, so the file cannot be built by a C++ compiler or checked by C++-aware tooling, and it trips C++-compatibility warnings in C builds. I want the routine to build cleanly in those settings, with the calibration behaving exactly as it does now.

In runDown, an int named `try` counts passes of an endless for loop, starting at 1. Each pass saves interrupts, reads a starting timer pair and calls watchRunDown, then restores interrupts. It keeps the pair with the most PM ticks between start and end, and always takes the pair from the first pass. The loop stops when the count did not run out, when the counter reaches RUN_DOWN_TRIES, or when the kept window is at least limit / 4. The logic is fine. The problem is the name: `try` is a C++ keyword, so anything that compiles or parses this file as C++ chokes on it, and -Wc++-compat flags it.

I could silence the warning with a pragma or a macro. That hides the problem and leaves the file unusable as C++. Renaming the local to `attempt` is simpler, still says what it counts, and has no runtime effect. The name is local to runDown, so I rename its declaration, the loop header, the first-pass test and the comparison with RUN_DOWN_TRIES, and nothing else. Other files may use the same or similar reserved names and probably deserve a quick look. To verify, I would build with C++-compatibility warnings enabled, or through a C++ front end, and confirm a clean result. I would also confirm that calibration still picks the same window and stops under the same three conditions.